When a very large control is selected in the page preview, such as a keypad or slider placed tens of thousands of pixels wide, its selection overlay costs memory in proportion to the control's full size rather than what is on screen. The grabbed mask image is taken at the item's own size, and the checkerboard overlay is built for the whole item in device pixels, which grows further when the view is zoomed in. A selected control of any size should be marked at a cost bounded by what the views actually show, and a zoomed view should look exactly like the matching part of the whole.

Right now grabItem calls m_item->grabToImage() with no size, so the mask comes back at the item's full pixel size. A control of 65535 by 65535 asks for a mask of billions of pixels. In paint, the overlay is a QImage of target.size(), where target is the item's bounding rect mapped through the world transform. A 4× zoom multiplies that again. The overlay is also rebuilt whenever the target size changes. Both allocations grow with the item, not with the device.

I fix the two costs separately. For the mask, I pass a target size to grabToImage. That size stays empty, meaning the item's own size, while the area is at most MaskArea, a million pixels. Above that, both sides are scaled by sqrt(MaskArea / area) and clamped to at least one pixel, so a thin, very long item doesn't collapse to zero. Any panel-sized control keeps its mask at full resolution. A giant one gets a blurrier mask, but drawImage stretches it back up with SmoothPixmapTransform, and the overlay is only a hint, so that loss is fine.

For the overlay, I intersect target with the device rect and keep it relative to target's top-left. The image is made at part.size() only. The brush origin is shifted by -part.topLeft() and the mask is drawn into QRect(-part.topLeft(), target.size()). That way the checkerboard squares and mask edges land exactly where they would in a full-size overlay, and a cropped view matches the same region of a whole one. The cache check can no longer compare sizes alone. It now keeps the target size and the part, and rebuilds when either changes, for example when scrolling moves the visible part. If the part is empty, paint returns early. If the QImage still fails to allocate, paint bails out instead of painting onto a null image. I considered clipping through painter->clipRegion, but the device bounds are always known, while a clip may not be set.

The header comment and new members need updating. The tests should check two things. First, in a child process with limited address-space growth, giant keypads and sliders at 100 % and 400 % get marked and the inner page area is covered. Second, rendering a zoomed sub-rect equals the matching crop of a zoomed whole render, which pins down the brush origin and mask offset.